The word-gift dialog includes the room window's own header just to hand a gift with words to the room. That couples a small dialog to the whole room window class. The dialog should send the gift through a narrow room link and no longer depend on the room window class.

Right now CWndSendWordGift::Send trims the input to kMaxWords and converts it to ANSI. It then asks GetRegisteredRoomWindow for a CWndRoom and calls SendGiftWithWords on it, and for that it includes room/WndRoom.h. I'm moving the room media link header into app/RoomWindowLink.h. That header can carry a free function that forwards the gift. The lookup of the room window and the null check then live in one place, and the dialog only includes the link header. The seal picker is being moved onto IRoomView and its HWND. I could send the gift that way too, through a message or a new interface method. But a gift with words carries four values including a string, so a plain forwarding call is simpler and keeps today's behaviour.

The edge case is having no registered room. The forwarder still checks for null and does nothing, just as the dialog does now. The converted string is a temporary that lives for the whole call, so passing its c_str is fine. The other includers of room/RoomMediaLink.h need their includes switched to the new path. A test should check two things. With no room registered, Send is a harmless no-op. With a room present, it passes the target, gift id, count and trimmed words through unchanged.